Setting the memory target to RAM currently exists as two separate copies. One is shared by the RUN and VIDEO loops. The other is a private static copy in the serial-line code, used when probing. Both must keep `target` and the radio buttons in agreement, so the next GET or SEND uses what the buttons show. I want a single shared definition, so the two cannot drift apart.

The loop code defines SelectRamTarget and declares it in its header as one of the helpers the two loops share. The RS232 code keeps its own static copy, which has the same body apart from the order of the first two statements. Both set `target = RAM` and check RAM while clearing EEPROM and File. The copy exists because the helper lives with the loops, even though it is really about the transfer memory target. The transfer code, which already owns the radio-button callbacks such as CC_RBTFile, is the natural owner.

I move the definition next to those callbacks and declare it in transfer.h with the comment about what it keeps consistent. I drop it and its mention from the loop header, and include transfer.h here. The RS232 file probably needs that include too, in place of its static copy. That still needs a look, as does every other caller of the old declaration. A test should confirm that after RUN, VIDEO or a probe, `target` is RAM and only the RAM button is set.